When the program's INI file was saved in UTF-8 instead of Windows-1252, reading it gives changed paths, and start-up can reset the installation over a database that never moved. A failed write also gives no reason. When the connection section is missing, nothing says so. Start-up should stop with a message that names the UTF-8 line or the missing section, and leave the settings as they are.

Today clsFileINI reads every line as Windows-1252. When the file was saved in UTF-8, an accented path decodes to different characters, and start-up concludes the database has moved. Scrivi returns 0 on failure and keeps no reason. Callers also have no way to ask whether a section such as [CONNESSIONE] exists, so they cannot tell "missing section" from "missing key". I'll add rigaInUtf8 over the raw bytes. It returns line 1 for a byte-order mark. Otherwise it returns the first line whose non-ASCII bytes all decode as UTF-8, or 0 when there is none. Pure ASCII lines never count. A line with a lone accented Windows-1252 byte is not valid UTF-8, so it won't trip the check. I'll also add haSezione, matched in any case, and store the failure text in m_causaScrittura. It is cleared at the start of each write.

Start-up then calls the existing termination path with "non è salvato in Windows-1252 ma in UTF-8 (riga N)" or "manca la sezione [CONNESSIONE]". Tests need to cover both cases. One case is an accented comment that lands on line 10. The other is a BOM, which is reported as line 1. Each test must check that the file comes out byte-identical afterwards.